The judging rules are coupled to the whole application state. Refreshing a cage and recording a judge's scores both take the app state object, and that object sits with the windows. The scoring logic cannot be called or tested without dragging in the shell. Judging should work from the database it scores against and the criterion it applies. Its refusals should be caught the same way as every other layer's errors.

Today the judging test opens an exhibition and calls `judging::refrescarJaula(*m_state, 9)`. It then expects `judging::grabarJuez(*m_state, …)` to throw `store::Error`. Both calls hand the judging layer the whole app state, so it can read whatever it likes from it. I am moving the code into a split of rules, windows, kit and output. In that split, `rules/judging` should not reach up into `windows/shell/app_state.h`. The refresh should take `mainDb`, the cage and a `judging::Criterion`. It should return a `CageList`. `grabarJuez` should take the same db plus that list's `puntos`, and not pull the list out of hidden state. The soak driver and the benchmark call the refresh the same way. The benchmark reads the criterion once through `ScoringRule::read`.

This test only needs `Criterion::Average`, which is probably the default. The includes change to the new folders, with messages under kit. The exception type becomes `base::Error` here and at the other catch sites, because errors are caught at a base level now, not as store-specific. The test should still establish two things. First, changing a judge row on cage 9 that doesn't fit is refused. Second, `scored("9")` stays "1,2", so nothing is written.